Building a RunDesign from a finished run's RectifierQuantities is copied field by field in more than one place, such as the test helpers Run and InitialRun. The copies can drift when a field is added, for example U2hh or Rtr, which SuggestParts needs. There should be one shared way to take a run's quantities into a design, given what was given.

Right now Run, which designs a circuit from given U0, I0 and Kp0, sets given to Given::Ripple by hand. It then copies U0, I0, Kp0, C0 into C0uF, Rn, F, DUpr, U2hh and Rtr out of CurrentRectifierQuantities. InitialRun repeats the same list with GivenFromIndex(mode). If one copy misses a field, the designs quietly differ. The C0 to C0uF rename is the kind of mapping that is easy to get wrong.

I'll put a single RunDesignOf(q, given) next to the other design helpers and declare it beside RunDesign. That header then has to include the rectifier header to get RectifierQuantities. I pass given in instead of fixing it, because one caller uses Ripple and the other takes it from a mode index. Both callers then shrink to one call each, and the label and CircuitFromIndex part of Run stays as it is. A test should check that every field of RunDesignOf matches the quantities, including C0 ending up in C0uF, and that given is passed through.